Commands started in the background, such as a ping or pppd whose output goes to a file, can outlive the diagnostic program. When they do, they keep running after it exits, and whoever reads the program's own output to its end (a pipe or a test harness) hangs until they finish. They should end together with the program that started them, and that program's output should close when it exits. Two reporting problems should also be fixed. A program that exists but may not be run is reported as "not found", and tools in the system folders are missed when PATH lacks them.

Today `Start` forks a launcher, which forks a watcher, which forks the command. The watcher waits for the command and writes the exit line into the output file. The parent only waits for the launcher, which exits at once, so the watcher and the command are orphans that nothing ever ends. Before waiting, the watcher closes everything except `output`, but it probably still holds the standard descriptors it inherited from us. So if our stdout is a pipe, the reader sees no end of file until a long ping finishes. I will point the watcher's stdin, stdout and stderr at /dev/null once the command is forked. The command's own output is set up separately in `RunCommand`, so this does not change where the command writes. If /dev/null happens to land on one of descriptors 0 to 2 because that slot was free, I must not dup it onto itself or close it afterwards.

To end the run, I put the launcher in a process group of its own, with an id equal to its pid. The watcher and the command inherit that group. I call `setpgid` in both the child and the parent so that neither order of scheduling leaves the group unmade. The launcher exits quickly, but the group id stays valid while a member lives, so remembering the launcher's pid through `RememberStartedGroup` is enough. The runner's destructor then calls `EndStartedCommands` to signal the whole group. Killing the single pid would miss the watcher and the command. A command that moves itself into another group, as pppd might, would escape this; that still needs a look.

The lookup now passes back why it failed. `FindProgram` can report EACCES for a file that is there but may not be run by this user. I will pass that through as the start error instead of a fixed ENOENT, and `Run` gets the same treatment.

Tests should pin down four things. Reading our stdout through a pipe must reach end of file while a background command still runs. Destroying the runner must end both the watcher and the command. A file that exists but is not executable must yield EACCES. A missing program must still yield ENOENT.